A restore can report only three outcomes per file today: restored, written beside, or skipped. Two cases have no honest answer. One is a file whose target already matches the stored copy. The other is a file that could not be written. A restored directory also cannot say what happened to each file inside it. The report, both printed and in JSON, should show a file as identical or as failed with a reason, and should carry per-file results for directories. That way users can see exactly what a restore did.

The restore outcome model has three values in `RestoreOutcome::Action`, and `allRestoreActions` and `toString` cover only those three. The JSON form writes originalPath, action, writtenPath, diff, backedUpTo and needsRoot. The restore loop decides the action inline. A write that throws has nowhere to go, and a matching target is still counted as restored. I'm moving the per-file decision into a writer object that other callers can share. The old `restore` signature becomes a thin wrapper that builds a `RestoreWriter`. That writer needs two more verdicts, `unchanged` and `failed`. The outcome also needs an optional error message and a list of nested outcomes for the files under a directory.

In this file I add both actions to the list and to `toString`, keeping the list order so it lines up with the test's raw strings. I emit "error" only when it is set and "files" only when it is non-empty, so existing skipped outcomes still serialise to just originalPath and action. Decoding reads "error" as optional and "files" as a recursive vector, and a null "files" is treated as absent. Aggregate initialisers in tests grow two fields. The CLI verdict has to map unchanged to "identical" and failed to a red "failed". Tests should round-trip the new action names, check that an unknown name is still rejected, and round-trip a nested failed child with its error.